Several test files each spell out the same "hsbLevel" scroll bar row in full: width 3000, height 255, range 1 to 10. Only the position, the starting value and sometimes the tab index differ. I want that row defined once so the copies cannot drift apart. The test host header has also moved, and the includes need to follow it.

This test's design table builds "hsbLevel" field by field: kind, name, left 120, top 900, width 3000, height 255, min 1, max 10, value 1. The other test files repeat the same nine fields, varying only left, top, value and, in some, tab_index. I am adding one shared helper in a common test designs header, rockfling::testing::level_bar(left, top, value, optional tab_index), which returns a ControlRow. It has to be constexpr, because kRows is a constexpr array.

A macro or a per-file local constant would also cut the repetition. A shared function keeps the name and the range in one place and stays type-checked. The test host header is now under runtime/testing, so this file's include must change with it. Behaviour should not change. The bar should still report min 1, max 10 and value 1 here, so the existing tests are enough to confirm the helper builds the same row.